The batch calibration commands (show the calibration window, load a standard, set the edge energy, run the calibration, load, clear or save the energy-shift map, choose the calibration type) are accepted today but do nothing. Batch scripts need them to act as the panel does. Running a calibration or loading a map should report back only when that work has actually finished, so a script does not move on early.

At present execSettingsCmd lets every CALIB_* case fall through to a bare break, so each word is answered at once and does nothing. The file's header comment says as much: answered, nothing more until the window exists. Now the calibration panel (calibCtrl) and the Body side of the walk and map files exist, so each word can be routed. Most are simple. CALIB_SHOW_WINDOW shows the panel, CALIB_LOAD_STD goes through calibCtrl->loadStd, CALIB_SET_EDGE_EV writes EdgeEeV, CALIB_CLEAR_MAP and CALIB_SAVE_MAP call clearShiftMap and saveEMap. CALIB_TYPE checks CalibTypeInnerP when the parameter is 1 and CalibTypeDMidX otherwise, so the exclusive button group sorts out the other button.

Two words need care. execCalibration starts a walk that runs on through queued steps, and it emits finishBatchExec(CALIB_EXEC) itself when the grid dialog is refused or the walk stops. So the case must return CmdAnswer::Later and not break, or the batch would be answered twice, or too early. The same goes for CALIB_LOAD_MAP. loadMap takes a header by reference, so I make a local EMPHeader in a braced case. I rely on loadMap answering on each exit; that still needs a look. A test should pin that the batch sees exactly one answer for CALIB_EXEC, whether the walk runs or the dialog is cancelled, and one for a map load that succeeds or fails.